When a drag-only piece is dropped, TGameItem::OnMouseUp decides whether its parent is the join-pieces or wheels mini-game by comparing class name strings. That check is fragile. It should use the mini-games' own type checks, so dropped pieces and wheels reliably reach the mini-game that places them.

Right now, when a held item has itOnlyDrag, OnMouseUp reads the parent's GetClassName() and compares it against the literals "GameJoinPieces" and "GameWheels". On a match it returns false, so the mini-game handles the release. Otherwise it cancels the drag. A typo or a renamed class would break this without any error, and a subclass with a different name would not match. I'd rather ask each type directly with TGameJoinPieces::Cast and TGameWheels::Cast, so I have to include both headers. Cast probably takes a non-const pointer, which is why parent loses its const. A null parent should still fall through to CancelDrag, which means Cast has to handle null. I'll check that, but the nullptr comparisons suggest it does.

For tests, the demo playthrough should solve the chest's wheels and join the picture's pieces by dragging. It should confirm afterwards that the lock reports done, chest_open is visible, the pieces are joined and picture_whole shows. Picture checkpoints belong after the wheels and around the pieces. The asset generator also needs to draw the gears, the lock plate and the puzzle pieces.